Histogram counting of a channel's values runs on one thread, so bins over very large grids take longer than they need to. Large channels should be binned faster, while the bin counts stay exactly what the rules give value by value.

Today countBins walks every node of the channel in kBlock-sized blocks on one thread, counting into four interleaved tables and summing them at the end. I plan to split that loop into a range counter and have countBins, for channels of at least 1 << 20 nodes, count the upper half on a second thread through std::async and add its tables in afterwards. The split is on the node range rather than on bins because the tables are private per range and merge with a plain sum. If starting the thread throws std::system_error, the work falls back to one pass over all nodes. Missing values still land in the extra entry and are left out.

The existing test uses a 160 by 130 grid, far below the threshold, so it never reaches the split path. I am enlarging it to 1030 by 1020, which is over 1 << 20 nodes. That makes the test exercise both halves and their merge while still checking extremes, signed-zero extremes and bins against the per-value rules.